Reading a field file always allows up to the full field-size bound. Callers that need only a small part of a file, such as a header or a quick check, should be able to ask for a smaller cap, so that a huge file is refused early rather than read in full.

Today FieldFileScan::read always passes BoundedFile::FieldBytes to BoundedFile::readStored. Every caller gets the same ceiling, even one that only wants to know whether a file holds a little. When a file is larger than the bound, the result is empty and why names the file. I want callers to be able to lower that ceiling without being able to raise it, so I add a trailing limit parameter that defaults to -1. A negative limit keeps the old bound, and any other value is clamped with std::min against FieldBytes. That needs <algorithm>.

The default keeps every existing call as it is. The header comment must say the cap is limit, bounded by FieldBytes. Edge cases: limit 0 probably gives empty for any non-empty file, and a limit above FieldBytes acts as FieldBytes. Tests should check that a file over a small limit comes back empty with a reason, a file within the limit is returned, and -1 keeps the old behaviour.